Hovering over or inspecting a terminal on the timer board gives no name, unlike other boards that label their terminals, such as the DC supply's VCC/GND. Each timer terminal should show the frequency of the clock strip it belongs to, so users can tell which output they are wiring.

TableroDeTemporizadores is a strip board: its terminals are numbered consecutively, kTerminalesPorTira per strip, and there are kRelojes clocks. Today it has no NombreDeTerminal, so probably the base behaviour applies and no name comes back. TableroDeFuenteDC now names its terminals through a NombreDeTerminal returning std::optional<Mensaje>, and I can follow the same shape. Dividing the index by kTerminalesPorTira gives the strip. A fixed table of literal frequencies, "10 Hz", "5 Hz", "2 Hz" and "1 Hz", indexed by strip, keeps it simple. I still need to confirm that this order matches the order in which the board actually lays out its clocks.

For the edges, a negative index or a strip number at or past kRelojes should give std::nullopt rather than read past the table. I check i < 0 directly, because integer division rounds toward zero and would map small negative indices to strip 0. The table is sized by kRelojes, so its length should match the number of clocks. A test should check that the first and last terminal of each strip get the right frequency, and that -1 and kRelojes*kTerminalesPorTira return nothing.